Mail extraction gets several common real-world header and body shapes wrong. Some mailers put raw 8-bit bytes inside encoded words. Those bytes belong to the word's declared charset, and that should hold in From, To and Cc as it does in the subject. A message with two From headers should show one From line, the first, as mail readers do. Recipient groups, including an empty "undisclosed-recipients:;", must still appear in the To or Cc line. Bodies declared in the Mac charsets that clients still send (Cyrillic, Ukrainian, Roman, Central European, Greek, Turkish, Icelandic, and "macintosh") should decode to the right letters. Charset labels should match in any case.

The header test table pairs a raw message with the text expected from ExtractEml. It already covers encoded words, folded lines and mixed address lists. Every case is checked for S_OK and for the header block followed by a blank line and the body. Nothing covers the shapes from the task. The bodies test does not cover Mac charsets at all. My first step is to pin these down as cases, then make the extractor meet them.

The raw 8-bit encoded word is the subtle one. The subject path probably decodes the Q-encoded payload byte by byte in the word's charset, so an unescaped 0xFC in an iso-8859-1 word becomes ü. The address-list path parses display names separately. It likely treats a raw high byte as the start of undeclared text, or rejects the word. I want one rule: once inside =?charset?Q?...?=, any byte that is not part of an escape is a byte of that charset. The cases mix iso-8859-1 words with escapes and raw bytes in From, To and Cc, plus a utf-8 word carrying raw UTF-8 bytes, which must pass through unchanged. The subject is in the same message, so I can check that both paths agree.

For duplicate From headers, the choice is the first, because mail readers show that one. I keep this as a presentation rule: the output has a single From line. Groups need care in the address formatter. A group with no members would probably be dropped today because it yields no addresses. Yet "undisclosed-recipients:;" is exactly what tells a reader who the mail went to, so it has to come out verbatim. A group with members should keep its "Team: a, b;" form, followed by further plain addresses after the semicolon. A group name that is itself an encoded word, like the Cc of Frühstück, must be decoded before the ":;" is written. One case mixes both forms so the separator handling between a closed group and a following address is tested.

For the bodies, decoding goes through CharsetOfCodePage and the lower charset layer. Mac tables need to be reachable there under code pages 10007, 10017, 10000, 10029, 10006, 10081 and 10079. I follow Apple's tables rather than whatever iconv provides. iconv lacks Greek and Turkish and maps Icelandic 0xA0 and 0xDE differently from Apple, so relying on it would silently give wrong letters. In the mail layer the labels x-mac-cyrillic, x-mac-ukrainian, x-mac-roman, x-mac-ce, x-mac-greek, x-mac-turkish, x-mac-icelandic and macintosh must resolve to those pages. Matching has to ignore case, hence the X-MAC-CYRILLIC case.

Each body case uses quoted-printable, as such mail actually arrives, and letters outside ASCII. I pick byte values where the Mac tables differ from Latin-1 or Windows pages, so a fallback decode would fail visibly. Examples are 0x9F and 0xA7 in Roman for ü and ß, and 0xDD and 0xA0 in Icelandic. Turkish gets ş, ı, İ and ğ. Greek gets accented ή-style letters such as έ. Central European gets Ł and ź. The expected text is always "Subject: s", a blank line, then the decoded word.

The charset-level tests get matching entries by code page. Those include a Ukrainian pair distinguishing Ґ and ґ, and 0xFF as € in Cyrillic, so a table mistake shows up below the mail layer too. The test loops stream the label or raw header on failure, so a single broken mapping is easy to identify.